The Ogg multiplexer's output pin and the Vorbis encoder each have their own copy of the same output-buffer negotiation code. They differ only in the minimum buffer size and the alignment. The filters should share one implementation, so that the buffer negotiation rules live in one place and cannot drift apart.

COggMuxOutputPin::DecideBufferSize currently checks both pointers and returns E_POINTER if either is null. It then raises cBuffers to at least 1 and cbBuffer to at least kMinPageBuffer, forces cbAlign to 4 and cbPrefix to 0, and returns the result of SetProperties into a throwaway ALLOCATOR_PROPERTIES. CVorbisEnc::DecideBufferSize does exactly the same, but with kMinOutputBuffer and an alignment of 1. I will move this into one shared helper, RequestOutputBuffers, in a new filters/BufferRequest.h, which takes the minimum size and the alignment as parameters. Each pin then becomes a single call.

The helper has to keep the existing behaviour exactly. That means the null check, the max-based clamping that preserves larger downstream requests, the zero prefix, and the fact that the actual properties are not checked after SetProperties. It also has to keep the per-caller alignment, 4 for the muxer and 1 for the encoder. With `std::max` gone from this file, the `<algorithm>` include is probably still needed elsewhere in it, so I need to check that. A test should confirm the null pointers, the minimum sizes being raised, and a larger requested cbBuffer being kept.